When a logger image is decoded and written out, every session is first built into a complete in-memory table, and only after that are the session file and the text export written from it. For large images this keeps megabytes of readings in memory at once, and nothing is written until decoding finishes. Decoding should be able to pass each reading straight to the output files as it is produced. The files written that way must be byte-for-byte the same as the ones written from the full table, and the notices reported must not change.

Today the command-line path calls DecodeLoggerImage, keeps the returned table, and then saves the .slr file and the CSV export from that table with SaveSessionFile and WriteSessionExport. Memory use therefore grows with the size of the image, and the writers sit idle until every session has been decoded. The decoder is being reworked so it can hand readings to a SessionSink while it runs: begin with the session count, beginSession with each session's reading count, and reading with the main record and an optional sub record. A decoding that goes through a sink returns an empty table but still returns its notices. The output side already has incremental writers, SessionFileWriter with count and pair, and SessionExportFile with add, so a sink can feed them directly.

The danger in this design is drift. The streamed path must produce exactly the bytes that the table path produces. That means the same count fields in the same order, the same main/sub pairing, and the same export item numbering, which restarts at 1 in each session. A sink that forgets to reset its item counter in beginSession, or writes the session count at the wrong point, would still yield a readable file. Nothing would fail loudly, so a test has to compare bytes.

I'll add a test in the session-file suite with a small FileSink that feeds both writers. The input is three sessions of 20000 values each. The middle session uses a different first byte and a high bit in its third byte, so a session whose shape differs from the others is exercised. Raw values cycle through the four-digit range, ranges cycle through three codes, and every eleventh value carries a flag. The data is large enough that the streamed .slr file comes out above 3 MiB, which means the writers flush in many pieces while decoding is still running instead of in one shot at the end.

The test should pin down several things. The streamed result's table is empty. Its notices equal those from the table decoding. Both writers commit. The streamed .slr file matches the file saved from the table and also matches SessionFileBytes of that table. The streamed CSV matches the export written with the same arguments used in the test, 1 and 3. I also check the size bound so the test cannot pass on a trivially small output.

Other places have to change with this. The CLI path needs its own sink that also records per-session reading counts and function names for the summary, because the table is no longer kept. The old setRange/step progress callbacks give way to one progress callback. The new test file includes session_decoder.h so it can name SessionSink.